When the documentation database can't be read (missing, not a database, or missing tables), the tweaks page shows an empty tree and nothing else, and the values browser counts zero entries. Users should be told which file failed and why, so they can fix it.

Today the TFrameTweaks constructor hides panelDetails until a value is selected. So a documentation store whose load failed looks exactly like an empty but healthy one. The tree is empty and no panel explains anything. The store is going to record a load failure message that names the file and the reason, and give it back as HTML through LoadFailureHtml. I want the page to use that rather than build its own text. Then the tweaks page and the values browser pane stay in step, and escaping is done in one place, as the pane test with "R&D" in the path shows.

In the constructor, I show panelDetails when the failure HTML is not empty and load that HTML into htmlDocumentation. I hide bnGoTo, since there is no value to open. The test writes 4096 bytes of 'x' as the database and loads it. It then fills the tree and checks three things: the tree is empty, the details panel is visible while the button is hidden, and the shown text names the file and says "the file is not a database".